The notice pill at the top of the editor (the "Saved profile" style toast) has no room around it for the glass shadows. Against the dark stage it barely stands out, because in dark appearance those shadows are what set it apart. The pill should keep entering from the top and settle at 8 points. Its 34-point capsule should be drawn with visible shadow below and to the sides, in dark as well as light.

Today the pill widget is the capsule. Its own y() is what slides from above 8 to 8 and back, so the glass is painted right to the widget's edges. Any shadow the glass draws outside the capsule gets clipped away. In light that is hardly noticed. In dark the shadow is what lifts the pill off the stage, so the pill reads flat. The fix I want is to make the pill widget larger than the capsule, with a margin on every side, and to paint the capsule inside it. The content view will expose the capsule's rectangle in its own coordinates, so callers and tests can tell where the glass is, as opposed to where the widget is.

Positioning then has to follow the capsule. The 8-point resting top and the entry and exit slide apply to the capsule's y, and the widget sits a margin above it. The test changes to match: it reads the capsule top instead of pill->y(), and it checks the capsule height of 34. It renders the pill at 2x into a transparent image with GRIDLOOM_APPEARANCE set to dark. It then expects clearly non-transparent pixels a few points below the capsule's bottom (alpha above 0.15) and just left of it (alpha above 0.1). That checks that the shadow is really drawn and not clipped. The variable has to be unset afterwards so later tests are not affected.